When the output name is locked, files that stand where a run's plots and CSV files will go are refused only later, while records are being reported. This happens after the evaluation, which can be long. Records whose count can be told beforehand should have their clashing files refused up front, so a long run does not fail at the end.

Today `report_records` builds the list of names in a loop: `<name>_<n>.svg`, plus `.csv` when CSV is on, each with a description such as "the plot of record n". It hands that list to `outputs.foresee` only after the evaluation has run. `start_writing` locks the output name with nothing foreseen beyond what came before. I want the same list foreseen at lock time for the records that `build_arrays` can count. I'll move the loop into a shared helper, `record_files`, declared next to `content_of`. Then `report_records` and `start_writing` produce identical names and descriptions, and I avoid copying the loop a second time.

`start_writing` now needs the event for `output_name` and a `told_records` count. `build_arrays` sums `function_records` for each pass and stops counting at the first pass whose count is unknown, so later passes are never guessed at. With zero records the helper returns an empty list. Foreseeing the same names again later is probably harmless, but `foresee` should be checked for that. A test should place a file at `<name>_1.svg` and expect the refusal before evaluation starts. It should also check that the CSV entries appear only when CSV output is on.